The audio converter names its temporary input and output files after the current millisecond, so two conversions started in the same millisecond can share names and overwrite each other's files. A run where FFmpeg reports success but writes an empty output is accepted as a good result. A run that fails because the disk is full gets a generic failure instead of saying the disk is the cause. Failed runs can also leave their partial output behind in the temporary folder. Each conversion should get names of its own. Empty outputs and full disks should count as failed conversions, with a clear error line, and nothing should be left in the folder.

Today `writeInput` builds the input name from a millisecond timestamp and opens it with a truncating `std::ofstream`. The outputs reuse that stamp, as `output_<stamp>.m4a` and `output_<stamp>_<bitrate>k.m4a`. Two calls in the same millisecond get identical paths, and the truncating open writes into whatever file already sits at that name. `convertToM4a` removes the input after the run, but when the conversion fails it returns nothing and leaves the output file where it was.

For the input I want a name that is unique per call and created exclusively. `QTemporaryFile` with an `XXXXXX` placeholder between `input_` and the sanitized extension does both. I keep it with `setAutoRemove(false)` so it outlives the call, then cut the random part back out of the file name to use as the stamp, so input and outputs still share it. A hand-rolled retry loop around the timestamp is the other option the old code suggests, but it would still race, and it would still need an exclusive open. Outputs should also be created with `NewOnly` before FFmpeg overwrites them. A short or failed write or flush removes the input and throws with Qt's error string.

An exit code of 0 with a zero-byte output should count as a failure. With a single convert at 128k that means returning nothing. The tests expect no error-level line in that case, so whatever is logged stays below error level. In the size-limited search, an empty file otherwise "fits" at every bitrate. Treating it as a failure means the search runs out of bitrates and ends with the existing "Could not compress audio below 5242880 bytes even at lowest settings." line. For a full disk, the converter has to recognise "No space left on device" in FFmpeg's logs, and probably also check the free space in the temporary folder after a run that wrote nothing. That check uses `std::filesystem::space` against a small threshold and ignores errors. The error line then becomes "No space left on the disk of <dir>". It carries the usual prefixes: "Audio conversion Exception:" for the plain convert and "Exception during binary search:" for the search.

On every failed convert, the output is removed quietly as well as the input. The earlier rule that written outputs survive a runner exception inside the search stays: that test still expects the fitting 68k file to remain.

For the tests, the scripted FFmpeg needs configurable failure logs so a case can simulate a full disk. Name patterns move from `\d+` to `\w+` because the stamp is no longer numeric. For the same reason, the check that the stamp falls between before and after timestamps goes away, while input and output must still share the same stamp. The existing failure table should now assert the folder is completely empty, not merely free of `input_` files.

A new table covers four cases: empty output and full disk, each with plain convert and with squash. Each case pins the exact set of error-level lines, substitutes the temp folder path for `{dir}`, and checks that nothing remains in the folder. The extension-sanitizing test only needs the looser name pattern.